Starting the beside-render currently waits for the early-query hierarchy to be built before the tree grouping begins, and the grouping fully lays out the tree and only then saves the cache. I want the grouping to start first, the cache written while the tree is checked, and the full layout done only when the check fails. Shadow rays must still give the same hits once the tree is released.

Today ShadowIntersectionsToward reads treeLatch_.Pending(). While the tree is pending, shadow rays go through the early hierarchy, and rays it cannot take wait for the tree. Once the grouping calls Release, Pending turns false, and every shadow ray takes the ordinary path: the linear traceList_ scan when there is no hierarchyRoot_, otherwise the full tree. That works only while the grouping always runs LayOutHierarchy. In the new flow the grouping prepares the tree only for walks (rayHierarchy_.MakeWalks) and lays it out wholly only if the early answer does not hold: the early hierarchy was not made, a break was requested, MakeWalks failed, or TreeAnswersEarly fails. So after Release the full-tree path would read a layout that was never made. The early hierarchy has to keep serving for the whole beside-render, not just while the tree is pending.

So I switch to treeLatch_.InUse(), which holds from Open until Reset. The beside branch covers both the pending and the released state, and the fallback test becomes !beside && !hierarchyRoot_. The "waits for the tree" part of that branch probably still needs a look, so it handles a null root when the grouping threw; NearestBesideTree returns best in that case. Closing the latch stays with the callers. RenderSimpleBesideTree resets the latch and lays the tree out before its rerender. StartGroupingBeside resets it when the early hierarchy cannot be made. After that the normal tree path is valid again. Tests should check that shadow hits after release match the tree's, that a failed check rerenders correctly, and that a grouping error falls back without a tree.